Several test files each keep their own copy of the code that reads a figure from /proc status and resets the peak resident size. Those copies can drift apart. The tests should share one helper so that memory measurements behave the same everywhere.

This test file defines its own statusKb, which scans /proc/self/status for a named field and returns its value in kB, or -1 when the file or field is missing. It also defines its own resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM starts again from the present resident size. Other memory tests have near-identical copies. One uses QStringLiteral, and a process wrapper reads /proc/<pid>/status for a child process. I want to move the parsing and the reset into one shared support header. In this file I then only pull both names in with using-declarations, so every call site and the -1 convention stay as they are.

The shared statusKb has to work for the calling process by default and also accept a pid given as text, because the process wrapper will call it with QString::number(pid()). That wrapper still returns -1 itself when the program is not running. The shared version should probably still return -1 on an unreadable file or a missing field. A small test should check that VmRSS gives a positive number, that an unknown field gives -1, and that a running child's pid gives a reading.